The "Vista previa" of a large upload or order download builds its whole list of rows in memory. With a big catalogue that list can grow large enough to hurt. The preview should keep memory bounded: it should show only the first part of a long list on screen, while its counts and "Guardar" still cover every row.

Right now anotarPedido appends each order's summary row straight onto vista.filas. It then appends one row per order line, and each of those reuses fila.tipo from the summary row. The other producers do the same kind of direct append, such as CambiosTienda::leerTabla and the FTP image sender's porEnviar_ list. So the preview's footprint grows with the number of rows. VistaPrevia is getting an anadir method that keeps rows in memory up to enMemoria and spills the rest to a temporary file, counting them by table and type so that recuento and tablas stay complete. Every producer, this one included, has to go through anadir rather than touching filas directly. Otherwise the spill and counts are bypassed.

There is one subtlety here. I want to move the summary row into anadir to avoid copying its cambios. But the line rows need its tipo afterwards, so I copy tipo into a local before the move. Reading fila.tipo after std::move would be use-after-move. A test should check three things: line rows carry the order's tipo, rows past the in-memory limit still count in recuento, and a short list still behaves as before.